Three loose ends need fixing, and this test file should pin each one down. First, two copies of the program can open the same data folder at once. The second copy should be refused, and its message should say which process holds the folder and which folder it is. Second, a data-folder option with an empty value, or with no value at all, is quietly ignored today. It should be an error. Arguments after a bare "--" must be passed through untouched. Third, screen names that contain control characters or line separators are accepted. They should be rejected, and screen sizes should be limited to the steps we actually offer.

Today the window's main function scans the arguments by hand. A bare "--data-dir" counts only when another argument follows it, and "--data-dir=" is taken through a plain prefix match. So "--data-dir" given as the last argument is skipped without a word, and "--data-dir=" leaves the folder empty, which probably means the default folder gets used. Nothing stops a second window from opening a folder that is already in use. The store does report an in-use state when the database is locked, but that only covers a single transaction, not the life of a whole window.

I want one shared parser, AppSettings::takeDataFolderOption. It takes the argument list by reference, removes the option from it, and returns false with an error text when the option is bad. The window and the command-line tool can then agree on the rules. The option can come before or after the command word. Everything after "--" is left as it is, so a screen that happens to be named "--data-dir" can still be added. An empty value, whether written with a space or with "=", is refused, and so is a trailing option with nothing after it. The table of cases in the test checks both halves of each outcome: the folder and the remaining arguments on success, and a non-empty error on failure.

For exclusivity I use DataFolderLock, built from the AppSettings. Its tryLock fails while another instance holds the folder, and heldMessage explains why. In the test the holder is the same process, so the message should contain this process's pid and the native-separator form of the folder path. The test switches the message language to English to read the text, then sets it back to Simplified, because other tests probably expect that as the default. After the first holder is reset, the second tryLock has to succeed. That proves the lock is released on destruction and that a holder which has gone away does not block anyone. In the window, the lock is held for as long as the window lives, and the language is set from the store before tryLock is called, so a refusal is worded in the run's own language.

The name and size rules belong with the shared Rules, so the GUI and the CLI reject the same things. NameHasControlCharacters has to catch tab, newline, carriage return, ESC, DEL and U+2028. It must still allow CJK text, quotes, a percent sign, a leading dash and an empty string, since emptiness is a separate check. The size checks pin exact values. Widths of 32, 48 and 1536 are allowed. Widths of 16, 33, 40 and 1552 are refused. Heights of 16 and 128 are allowed, and 0, 24 and 144 are refused. From these values the step seems to be 16 with a lower floor for width, but the test states only the sample points, so I keep it to those.

The test file needs the new headers for the lock, Messages and Rules, plus QCoreApplication for the pid and QDir for toNativeSeparators. It also needs <memory> for the unique_ptr that lets the first lock be dropped in the middle of the test.